When a str whose characters all fit in latin-1 is read, it is first re-encoded into a separate UTF-8 copy before parsing. Large latin-1 documents therefore cost extra memory and a full copy. Such strs should be read in place, like UTF-8 bytes. The result must be unchanged: the same element tree, and the same error messages and offsets (offsets stay UTF-8 offsets). The buffer's references must be released properly afterwards.

Today read_string_body sends a width-1 str through encode_str_units. That function measures the UTF-8 form and writes it into a fresh block, so only UTF-8 ever reaches parse_document. I am letting DocumentBuffer hold latin-1 units directly through a create_latin1_text factory and an is_latin1 flag. The reader then scans the units in place and keeps spans only over ASCII, so every span it hands out is still UTF-8. Error locations also need a latin-1 variant: an error offset is a UTF-8 offset, so the line and column have to be found by walking the units with that meaning. The existing locate over a string_view is the wrong tool for latin-1 units.

The risk is a quiet divergence: a tree or an offset that differs from what the UTF-8 path gives. The existing parameterized cases already give me documents with known expected output under both builders. So I am adding a test that reuses them. For each case I convert the root and the document to latin-1, and skip the case when the document has characters outside latin-1. I put the units into a heap block that the release hook frees. Then I check that the result or the error text equals parse_and_render of the UTF-8 form.

I run every case twice: once plain and once with bitmap_prefix prepended, so both builders see latin-1 input. The test also checks that the buffer's use_count is back to 1 once the parsed result is gone, so spans over latin-1 units release their references.